When a series played from the club or net player list closes, the history entry is written first and the list line afterwards. If the list write fails, or the program is killed between the two writes, the history and the list disagree. The list and the history should stay consistent, and the player should hear about a failed write.

Today CloseSeries calls out.WriteHistory(h) for every series. Later, for a series that is neither account nor online, it calls out.RefilePlayer. That order can leave a history entry with no matching list line. I want one outlet call for listed series that takes both the line and the entry. Its base implementation in SeriesOutlets refiles first, writes history second, and returns the place. CloseSeries then skips the separate WriteHistory for those series. Account and online series keep the old single WriteHistory. I chose one combined call over two separate ones because the file-backed outlet can only note the pair before writing and complete it at the next start if it knows both halves.

Other pieces go with this. FileSeriesOutlets overrides the call with a pending note and exposes step hooks. The window outlet tells the player about list and history failures. Start-up completes any pending close. A test should stop after each step and check that the two files agree once the pending close is completed. It should also check that a failed list write leaves the history untouched.